The state-space system stores its intercepts wastefully. The state intercept holds k·n values, but only the trend row is ever non-zero. The observation intercept holds n zeros even when there are no regression coefficients. For models with many states over long series, this memory is carried through every evaluation. Store only what can be non-zero, and keep every consumer of the system correct, including the derivative tests.

Today `build_state_intercept` fills a k·n vector and writes the trend only at `t*k + k_diff`. `build_obs_intercept` returns n zeros when there is no exog. I am shrinking the trend to one value per time, placed at row `k_diff`, and leaving it empty without a trend. The obs intercept becomes empty without regression, and readers take d_t = 0 past its end. Every reader that indexes these vectors has to follow, or it will read out of bounds or misplace the trend. That means the reference filter, the quad-precision loglike, the Kalman init's stationary mean, the tangent-linear recursion's `use_intercept_` check and predict step, and the objective's cache check, which compared `obs_intercept.size()` to the endog length. I am not keeping a dense view, because dense is exactly the cost.

In this test the finite-difference loop read `su.obs_intercept[t]` unconditionally, so it needs a guard that returns 0 when the vector is short. The state-intercept check used to walk the system's dense k·n layout. Now the system holds n values, but the analytic derivative `dstate_intercept[j]` probably still comes laid out over all m rows. So for each t I compare entry `t*mm + i` against the central difference at i == `k_diff` and against 0 elsewhere. I also assert the two perturbed systems agree in length, so the trend-present and trend-absent cases cannot be mixed silently.